The main window takes noticeably long to appear at start-up. Before the user sees anything, the program builds the About box, the Preferences dialog and the port dialog, which most sessions never open. It also redraws the pedal-board picture several times while the window is still hidden, and it probes the MIDI ports (ALSA, then JACK) during the show itself. The window should appear and be painted first, with the slow work coming after. MIDI must still start exactly once, including for a window that is shown minimised. The dialog accessors must keep returning working dialogs.

Today the constructor creates aboutDialog, prefDialog and commDialog. It primes the preferences with smallSysexFlag, presetToggleAllowed and pcOffsetFlag, then hides all three. After that, init() calls applyControllerType(), which paints the logo into the label's current pixmap, calls redrawPicture() and placePedalControls(), and then init() calls redrawPicture() once more. resizeEvent redraws as well. In showEvent the picture is redrawn only when scaledFcbSmooth is false. Then, on a non-spontaneous show with midiStarts at 0, startMidi() runs right there. That means the port probe happens inside the show, before the first paint, so the user stares at nothing while ALSA and JACK are tried.

I'll make each dialog lazy. The existing accessors, communicationDialog(), preferencesDialog() and aboutBox(), build their dialog on first call with the window as parent and return it. They lose their const. Creating the preferences dialog applies the same three flags the constructor used to apply. Every internal use has to go through these accessors: refreshPorts, portsChanged, and the Preferences, Comm and About actions. Otherwise a member pointer could be null. refreshPorts runs as part of MIDI start-up, so the port dialog will in practice be built shortly after the window shows. It won't be built before the window shows, though, and that is the point.

For the picture, I'll add a small private helper. It does nothing while the window is hidden, and otherwise redraws and lays out the controls. applyControllerType, refreshPorts, setConnected and resizeEvent will call it. showEvent will always redraw and place the controls, because it is now the single point where a hidden window gets drawn. The extra redraw in init() goes away. So does the logo stamping into the old pixmap in applyControllerType, because I expect the redraw already paints imgLogo, so that step duplicates work. That should be confirmed in redrawPicture. The public redrawPicture() keeps working whether or not the window is visible, so callers that need a picture explicitly still get one.

For MIDI, calling QTimer::singleShot(0) from showEvent is not enough. That timer can still fire before the first paint. Instead, eventFilter watches the Paint event on lblFCB and queues startMidi for the next event-loop turn once a start is pending. I need to check that the filter is actually installed on lblFCB. A window shown minimised may never paint, so showEvent also arms a fallback timer for a fixed delay, declared in the header. A flag records that a start has been queued, so re-shows do not queue again. With both paths able to fire, startMidi itself must return early when midiStarts is already above zero. The paint check also tests midiStarts, but the guard inside startMidi is what really ensures a single start.

Tests that expected MIDI to be running as soon as show() returned now have to wait for it. Those are portsListedAtStart, savedPortsPreselected, monitoredMessagesShown and the start-up test. Each should wait until MIDI has started before swapping the transport. The applyControllerType test must show the window and wait for exposure, because a hidden window now leaves its picture alone.

The midiStartsOnce test should pin down three things. The count is still 0 directly after show() and becomes 1 later. Hiding, showing, minimising and restoring, followed by a wait longer than the fallback, leave it at 1. A fresh window shown minimised reaches 1 within a few fallback periods. Since repaints will now ask for the same images repeatedly, it also makes sense for the resource loader to keep decoded images rather than handing each out once. That change belongs to the resource code, not this file.